When the core delivers several messages in one run of its delivery loop, each message is handed to each transport separately, so a client subscribed to many topics gets many small sends. Small writes may also wait on the client's acknowledgement of earlier ones. The transport should receive everything delivered in one go at once, so it can send what each connection gets together. Failures must still be logged once per subscription.

Today `deliverReady` swaps out `m_ready` and calls `deliver` per batch. For each message, `deliver` fills the reused `m_recipients` with per-transport recipient lists and calls `handOverToAll`, which makes one `sendMessageToAllAsync` per transport. A transport never sees more than one message at a time, so it cannot coalesce frames per connection. Log records for failures go through the `Outbox` via `logHandOverFailure`, so they are written after the lock. I want `collect` to gather the transport's deliveries across the whole ready run into a `HandOvers` vector. Then `handOverAll` calls a new `sendMessagesAsync` once per transport, after the lock, on the loop. The loop-side comment will record that nothing else hands over between collecting and this. `deliver` stays as a thin wrapper that collects one batch and hands it over.

Because `handOverAll` runs after the lock, logging there can be direct. So `logHandOverFailure` takes just the topic, broker and error and calls `m_log` itself. The per-connection `handOver` path still runs under the lock, so it defers a lambda that copies the error text. `m_recipients` goes away, along with its clear in `stop`. The interface's default `sendMessagesAsync` still sends one by one. The transport side needs `post` to take a vector and to defer flushing while more drains are posted. If a batched send throws, I log once per recipient of every message in it, which keeps the earlier count. A test should check that one delivery run yields one hand-over per transport containing all messages in order. It should also check the failure-log count equals the total number of subscriptions.